Recording a scenario from a long service journal takes far too much memory. A 16 MiB journal with around 170,000 events balloons while it is being recorded. Recording should stay close to the size of the text it produces, so that large journals can be turned into scenarios.

Today ScenarioRecorder keeps every transfer and every timeline event as QJsonObjects appended to two QJsonArrays. Only text() turns them into the file's lines: it walks each array and serialises each item compactly. The scenario() accessor also hands back the arrays as a QJsonObject. Since the output is only ever text, I will keep the lines themselves instead. Each transfer and event becomes compact JSON at the moment add() sees it, and it is appended to a QByteArray with the same ",\n    " separators text() writes now.

The transfer count can no longer be the array size, so I will keep it in its own int. That int also decides whether the separator goes before a transfer. scenario() goes away with the arrays, and callers of it probably need a look. text() then only stitches the pieces together. An empty list must still come out as "[\n  ]". A test should check that text() gives the same output as before, including with no transfers or no events.